After a lost game, choosing Load from the main menu with no save in the slot shows "POSITION NOT LOADED!" and then leaves the player in a game built without the progress reset that New game does. That game carries over the earlier game's progress: quadrant, loan, story flags, cargo, energy, officer states, missions and so on. A second game reached this way should start exactly as the first game of a fresh run would, the same as a second game started through New game. The existing new-game test should be extended to cover this path.

Today the reset of the player's progress lives only in EraseInfo, which the menu's New game runs. It puts QuadNum back to 1, clears the hull ids, story passes, translators, star charts, loan fields, event countdown and slot, guild membership, lane knowledge, special items, hardpoint upgrades, officer infection and pay state, treatment costs, cargo, energy, unfitted parts and mission state. ForgetEarlierGame, by contrast, clears the ship, its components, the officers, the console, the asteroid table and the hand-over records, but none of that progress.

The menu's Load with no game running builds its game without going through EraseInfo. When the save cannot be read, that half-built game is the one the player is given. After a lost game the lost-game handler leaves NoGameRunning set, so this is a route a real player takes. The console gets wiped by ForgetEarlierGame, but the loan, cargo, quadrant and the rest come straight from the game just lost.

I could have the Load path call EraseInfo as well. But EraseInfo also clears LoadRequested, which is exactly what the Load path relies on, so calling it there would tangle the two flows. The progress reset belongs with the rest of "forget the earlier game", since every new game is built through that step. So I'll move the progress fields into their own helper and call it at the top of ForgetEarlierGame. EraseInfo then only needs to clear LoadRequested itself. It still needs a look whether anything else EraseInfo does depends on the progress being cleared before that point. ForgetEarlierGame's comment also needs a line saying why the progress goes there.

One thing to watch is that the reset draws no random numbers, so moving it should not shift the seed sequence. The test depends on that, because it compares against a run whose first new game draws from the same seed.

For the test, I'll turn NewGame.ASecondNewGameStartsAsTheFirstOfARun into a loop over the two ways of starting the second game, each with a SCOPED_TRACE. Harness a needs a TempGameDir so the slot is guaranteed empty, rather than QV_GAME_DIR, which may hold saves. After Escape to the menu I set NoGameRunning to match the lost-game case and click MenuLoad. Then I expect console line 2 to read "POSITION NOT LOADED!" and dismiss it with a click, after which the start station should take the ship in. The New game branch keeps its two passes. Harness b does its passes after the console check, so both sides settle the same way. Both sides should end with StationLoopOn.

Beyond that, the test keeps comparing the save-file bytes, the ship event records 0 to 30, HailShip, LoadRequested, LoadMode, AstCount, the asteroid X values 251 to 2000, console lines 0 to 50, PagePending and QuestionOn, plus EnergySpare at -100. Comparing the save bytes is what catches leaked progress, since quadrant, loan, cargo and energy are all in those files.